Vault encryption and decryption currently rewrite a file through a temporary copy. If the program is killed midway, the file is left half enciphered and nothing finishes the work. A pass should work in place and keep a journal in the data folder. On the next start, recovery should finish the file in the same direction and tell the user which file it was.

The shared test fixture, a header of vault test helpers, sets the login and log file paths straight from home.dataFolder() and never fills in state.DataFolder. The new in-place cipher writes its journal under a data folder and keys it with the entry key. Recovery finds journals through VaultJournal::findIn(f.state.DataFolder) and RecoverVaultRuns takes that same folder. So the fixture has to set state.DataFolder first and build LoginFile and LogFile from it, so that every path agrees. I am also adding a place() helper that returns a JournalPlace made from the data folder and state.entryKey(). Tests can then hand one value to InPlaceCipher::run without building it each time. The header gains an include of filevault/InPlaceCipher.h and drops FileSizeLimit.h. That is probably because the size-limit helper went away along with the temp-copy path, but it still needs a check for any remaining users.

The recovery test should stop a pass partway, in both directions. It should also cover damage left by a kill: a chunk half overwritten and a journal record cut short. After recovery the file should match the full result and no journal should remain. The user should see exactly one message that ends with the path and "(encrypted)" or "(decrypted)". While a file is being encrypted, the journal must never hold its plain bytes.